The test sources are formatted inconsistently with the project's style. Some #include blocks put the fixture header "support/WindowFixture.h" ahead of the "app/..." headers instead of in alphabetical order. Trailing comments are preceded by three spaces instead of two. Long EXPECT_EQ calls are either wrapped by hand past the line limit or broken in irregular places. The continuation lines of multi-line string literals are off by two columns relative to the opening quote. I'd like the GUI main-window tests and their sibling test files brought into line with the formatter so that a format check passes. Test behavior should not change.

In the GUI test for the main window, the include block lists "support/WindowFixture.h" before "app/Resource.h". An alphabetical include sort would put "app/..." first. Two multi-line QStringLiteral arguments to EXPECT_EQ have continuation lines that sit two columns to the left of the opening quote, so the concatenated literals don't line up. The nameFilters expectation in the upload test is one long line that probably exceeds the column limit the formatter enforces.

This looks like the formatter was never run across the test tree, not a single stray edit. The sibling test files show the same drift. The fixture include comes before app/ or image/ headers, trailing comments use three spaces, and argument lists are hand-wrapped in ways the formatter would pack differently. So I am applying the configured style throughout. I am not hand-tuning one file, because a second pass would only reformat whatever I did by hand.

I am not going to reorder includes by category, such as fixture-first, or add blank-line groups, even though the existing layout seems to imply that intent. The formatter sorts each block alphabetically. Fighting that with manual grouping or disable comments would leave the check fragile. In the main-window GUI file, QtTestSupport.h sits in its own block above, so sorting only touches the two-line block under it. In the app-object test file, moving WindowFixture.h below platform/PreferenceStore.h needs to be checked against any ordering dependency, for example a macro the fixture defines that the later headers rely on. If a test only compiled because the fixture came first, that is a latent bug worth surfacing rather than hiding.

Nothing semantic changes. String contents, including the embedded "\n" and "\r\n" sequences and the adjacent-literal concatenation, must stay byte-identical. Only whitespace between the literals moves. The right check is that the suite builds and every test passes unchanged, and that the format check reports no diffs on these files. No new test is needed, because the behavior under test is untouched.